COUNTIF-style criteria disagree with the spreadsheet application in two cases. First, the criterion "=" counts cells that hold an empty text string as well as truly blank cells. It should count only cells with nothing in them, while "" keeps counting both. Second, a numeric criterion ignores cells that hold a number stored as text, so COUNTIF(A1:A3,5) skips a cell containing "5". Long codes stored as text, which agree in their first 15 digits, are also not counted as duplicates. Equality and inequality should treat such text as its number. Ordering comparisons such as ">4" should still skip it.

Right now Criterion parses an optional operator prefix and then the operand. When the operand is empty, it sets Target::Empty and m_matchesEmpty from whether the op is Equal. The problem is that "" and "=" both end up as Op::Equal, so matches() cannot tell them apart. Both accept a blank cell or an empty text cell. I'll track whether an operator was actually written while scanning kOperators. I'll store that as a member that says whether empty text counts as empty, defaulting to true, and set it to the negation of operatorWritten. The Equal branch then needs that flag before it accepts an empty text. The NotEqual branch for "<>" I leave alone.

For Target::Number, the current code returns compareResult only when the cell is a number. Any other cell matches only under NotEqual. I'll keep that fallthrough. For Equal and NotEqual on a text cell, I'll first try Coercion::numberFromText. If it parses, I compare the parsed number against m_number with Coercion::compare, so "<>5" rejects "5". Parsing the text with the same conversion used for the criterion is what lets two 19-digit codes collapse to the same double and count as duplicates.

That parsing depends on the 1904 date system, because numberFromText takes date1904. The constructor already receives it, so I'll keep it in a member. I'm limiting this to Equal and NotEqual on purpose: ">4" must still skip "5" stored as text. Tests should pin down several cases. "=" counts only truly blank cells, while "" counts both kinds of empty. A numeric 5 criterion counts both 5 and "5" but not "x". "<>5" counts only "x". ">4" counts only the real number. Two long numeric codes stored as text that differ only past the 15th digit match each other.